With a default skin manager present and StandardDlg off, TsColorDialog::Execute still opens the system colour chooser. Nothing exists for the skinned colour dialog form to plug into. I want Execute to run the skinned dialog in that case and keep using the system chooser otherwise. The branch choice also needs to be testable without a real skinned form.

Today Execute checks FStandardDlg and DefaultSkinManagerPresent(). Both branches then call TColorDialog::Execute, and a comment marks where the skinned form should take over. The header only includes the dialogs framework. The skinned form doesn't exist yet, so Execute can't call it directly. A virtual override wouldn't help either, because the form has to attach itself from outside. So I'll declare a std::function runner in the header, plus a free RunSystemColorChooser that calls TColorDialog::Execute. The global runner defaults to RunSystemColorChooser, which keeps the current behaviour until the form installs itself.

Execute falls back to the system chooser when the runner is empty. It copies the runner before calling it, because the runner may be replaced while it runs. I need to include the functional header. The tests should install a counting runner and check all four manager/StandardDlg combinations. Only the case with a manager present and StandardDlg off should run it and take its colour. The others should run the real chooser once. I also want a test that the default runner, even with a manager present, is the system chooser.